Listing groups gives back only one page, picked by start and count, so callers who want every group must page by hand. The group listing should read every group within a requested range page by page, the same way user listing does, and stop cleanly when the answer has no resources.

Right now GetGroups sends one GET to kGroups with PagingQuery(start, count), returns the error if there is one, and otherwise returns ReadGroups(response.body).Groups. That is a single page. The CLI command passes start and count straight through. Users are moving to a shared paged reader in scim_pages.h that takes a ListRange, and groups should use the same reader. Keeping a second, hand-written paging loop for groups would let the two drift apart. So ListGroups(scim, range) becomes a thin call to ReadList<Group> with kGroups and a per-item reader.

ReadList probably hands each item's JSON text to its reader, because clients keep that text for the members they carry. Groups are never written back, so the group lambda ignores the text and calls GroupFromJson. The header comment changes to match. The group command builds its range with ListRangeOf(context). Tests should pin three things: pages are joined across the range, a first answer without resources gives no list, and an error on any page comes back as the result.